The whole-label tests for PPLA and PPLB do not print the way a user prints. They parse the label image and then run their own copy of the print engine's per-cell loop, working out each cell's offset and handing every element to the encoder. If the engine lays out a sheet or dispatches elements differently, these tests still pass while real jobs come out wrong. The tests should load the label and print a sheet of four labels to a file through the normal job interface, then check that file, so they cover what users actually get.

Right now `EncodeLabel` parses the image with `QZFParser`, expects `kParseOk` and exactly 17 elements, picks a `PPLAEncoder` or `PPLBEncoder` based on the language string, and passes both to `EncodeSheet`. That helper copies the engine's job. It calls `Begin` with the paper, then for each of `kCells` cells computes x and y from the label size, the column or row gap and the left or top margin. It moves every visible element into the cell, switches on `GetKind` to call the matching `Encode*` method, and moves the element back. After `End` it collects the bytes with `GetBytes`. The readers and the designer-position expectations then check those bytes.

The weak point is that this loop belongs to the test, not the engine. Cell placement, the visibility filter and the kind dispatch are all restated by hand, and whatever the engine does around binding records is left out entirely. A disagreement between the two stays hidden, and a fix made in the engine never reaches these tests. They confirm that the encoders match the test's idea of a sheet, not that a printed job is correct.

I plan to drive the public path: create a `QZFContext`, `Load` the image and expect 0, then `PrintToFile` into a temporary directory and read the file back. The records are four empty objects, `"[{}, {}, {}, {}]"`, so each cell prints the contents the label stores. One option would be to move `EncodeSheet` into a shared testing helper, since the ZPL tests used a sheet driver like that. But that only relocates the duplicate. Since the ZPL whole-label tests are switching to the job interface too, using the same approach here keeps the test families consistent. The language argument now only selects which label image is built, and the engine picks the encoder from the image itself. That is also worth covering.

There are edge cases. The record count has to match the cells on the sheet, or the job probably spans a different number of labels. The ZPL side works this out with `SheetCellCount`, but here the paper is fixed at four cells, so I will write the four records literally. `kCells` is probably still needed by the expectations and readers, and I need to check that before assuming anything. When `PrintToFile` fails, the assertion should stream `WideToUtf8(context.GetMessage())` so the failure explains itself. The path has to go through `Utf8ToWide`. The 17-element count check goes away because the test no longer touches the parser. If that invariant matters, it should live in a parser test.

Several supporting changes follow. The includes drop both PPL encoder headers and the parser header, and add `<filesystem>`, `TextConvert.h` and `QZFContext.h`. I need to confirm that `testsupport::TempDir`, its `/` operator and `testsupport::ReadFile` are reachable from the headers already included, most likely through one of the testing helpers. If they are not, I will add the right include. The top-of-file comment also needs updating to say the label is printed to a file by the engine rather than encoded cell by cell by the test.

The test should then establish that loading succeeds, that printing the four-record job returns 0, and that in every cell of the resulting file each element sits where the designer places it. The PCX and symbol checks stay unchanged. If the engine's sheet layout ever drifts, these assertions will now fail, which the hand-driven loop could never make happen.